When a command (opening a map or scene, generating, rendering, saving a picture, loading documentation) runs out of memory, the failure is never reported: nothing catches it and it escapes the handler. Users should instead see a general error saying "Out of memory.", the same way other failures are reported.

Today each handler in the main window and the render window wraps its command in its own try/catch for Failure and hands the failure to UserDialogs::Report. Report uses a dynamic_cast to send a Refusal to ShowError and anything else to ShowGeneralError. A std::bad_alloc is not a Failure, so it slips past every one of these catches. Adding a bad_alloc catch to each call site would copy the same three-way decision many times. So I am replacing Report with a RunCommand that takes the command as a std::function and owns the whole try/catch. Refusal is caught before Failure (Refusal is probably derived from Failure, given the old cast). A refusal now shows its what() text rather than going through MessageText; I should confirm the two give the same text. Other exception types still propagate.

Every caller becomes a lambda that captures by reference. That is fine because the lambda runs synchronously inside RunCommand. Work the command finished before it threw stays done, with no rollback, and the header comment should say so. In the render window, Image1->update() still runs afterwards. Tests should cover three cases: a command throwing bad_alloc gives ShowGeneralError("Out of memory."), a Refusal goes to ShowError, and any other Failure goes to ShowGeneralError.